The CSV benchmark rows can run after other rows that have written their own names into the code master's category and unit slots. When that happens, the products the benchmark reads no longer line up with their names. Before measuring, the slots need to hold exactly the generator's categories and units again, with every other slot left free.

Right now `products` fills the product master and then, inside the same transaction, writes each category and unit name into its コードマスタ slot with `UPDATE ... SET sname = ?` by code, before `t.commit()`. Those updates only overwrite the slots the generator uses. Any slot that an earlier bench row filled keeps its stale name. Nothing lets a later step restore the slots without generating the products again.

I'll move the slot naming into its own `nameSlots(Store&)`, declared in the header next to `products`. It first sets sname to NULL for every row whose kcode is '商品区分' or '単位', then writes the names from `categories()` and `units()`. `products` calls it before committing, so it still names the slots inside the same transaction, and now also clears every other category and unit slot. The bench's `csvRows` can then call `gen::nameSlots` before it reads the products. A test should pin down that after this call only the generated codes carry names, and that a slot written earlier comes back NULL.